Decoding raw journal file bytes to UTF-8 always builds a brand-new string per file. When many files are read one after another, each decode pays for a fresh allocation. Callers want a way to decode into a buffer they keep and reuse across files, and want that path measured.

Right now decodeUtf8Lossy drops a leading byte-order mark, replaces invalid sequences with U+FFFD, and returns a freshly built std::string. It reserves n - i bytes every time. Looping over many files therefore allocates once per file, even though the sizes are similar and the previous buffer could have held the result. Returning by value gives a caller no way to hand its capacity back in. So I'll move the body into a variant that takes an output string by reference, clears it, and keeps its capacity. decodeUtf8Lossy then becomes a thin wrapper around it, so there is only one copy of the decoding logic.

The new function must fully replace whatever the output held before, so clearing it at the start matters. The existing replacement cases should run against a reused string that starts with stale, unrelated text. That pins down that nothing leaks from earlier content. I'll also add a benchmark that decodes the generated input into one buffer across iterations, next to the existing one, so the gain is visible.